The test support for the real-sound window tests has grown heavier than it needs to be. One-line helpers such as the modal box answerer's setup and teardown, the checkbox and button lookups, and the event-settling step are declared in the header but defined in the source file. Both files also repeat includes that the shared app rig probably already supplies. I want the rig shorter and easier to read, with every test behaving exactly as it does today, so that future test changes are quicker to review.

Today BoxAnswerer declares its constructor and destructor in the header, and they only install and remove the event filter on qApp. RealSoundRig does the same with Box, Button and Settle: each is a single statement (an index into boxBySlot_, an at() on buttonByCommand_, three rounds of processEvents) yet lives in the source file. The header also pulls in QTemporaryDir, memory and the three app headers itself, although it already includes the app rig header. I plan to define these bodies inline in the class and drop the includes that the rig header probably brings in already. I also want to fold open and mostOpen into one declaration and reword the comment so it says that only message boxes' texts are noted.

The risk is in the includes. folder_ is still a QTemporaryDir, and the inline bodies use qApp, QCoreApplication, QCheckBox and QPushButton. All of these must still reach the header through the app rig header, and I still need to check that. If they do not, the build fails instead of behaving differently. The source file loses its own QApplication, QCheckBox and QPushButton includes for the same reason. While I am in there, I will flatten the Show/Hide branches in eventFilter: Hide still decrements open, Show still counts, records the message text and queues the answer, and both still return false.

No new test is needed. The existing window and sound tests that rely on Box, Button, Settle and the answerer's texts and mostOpen counts should pass unchanged, and that is what shows this is only a tidy-up.